Every directory listing costs three separate command round trips: the transfer type, EPSV, and then MLSD or NLST, each waiting for its reply. On high-latency links this makes browsing noticeably slow. Once the server has shown that it answers EPSV, a listing should send its commands together and take one round trip, as downloads already do. Servers that lose commands sent ahead must still get a complete listing. In that case the listing should be retried immediately, one command at a time, and that retry should not use up the normal retry allowance.

Right now `firstEntry` calls `setType(*c, 'A')` before `list`, and again after each `revive` in its retry loop. `list` then opens the data connection with a plain `openDataConnection(c)` and sends the listing verb through `command`. That is strictly lockstep. Download code already batches SIZE, EPSV and RETR when `sendsAhead` allows it, so listings are the part left behind.

I'll move the type handling into `list`, because only there is it known whether commands can go ahead. When `sendsAhead(c)` holds and EPSV isn't disabled, I build a batch. It holds "TYPE A" if the current type isn't already A, then EPSV, then the MLSD/NLST line if `c.epsvWorks` is already established. I `settle` and `send` the batch, then read the TYPE reply myself. A negative TYPE reply goes to `failReply` and the listing fails; on success `c.type` becomes 'A'. I then hand `ahead`/`typeSent` to `openDataConnection`; I still need to check its second and third arguments against how `getFile` uses them. The listing's start reply comes from `aheadReply(c, verb)` only when the line really went out and `c.pending > 0`. Otherwise it comes from `command`. Without sending ahead, the old `setType` path stays.

A server that drops pipelined commands is the real risk, and on a first listing it is the first thing to hit it. So `firstEntry` clears `m_aheadLost` before listing and takes it with `std::exchange` afterwards. If it was set, the loop retries at once, without calling `retryAfter` or advancing `k`. Where the flag gets set, and whether `sendsAhead` then turns off, still needs a look, but that is probably where one-command-at-a-time behaviour comes from. The `setType` calls in `firstEntry` go away, since `list` now handles the type on every attempt. `answers` must learn that MLSD and NLST are answered by 125 or 150, as RETR is, or `aheadReply` won't match them. `getFile` should also put TYPE into its batch for consistency.

The test should run two listings before the transfers, and each must return every file. The first one establishes that EPSV works. The second sends EPSV and the listing together, which is exactly what a command-dropping server loses first.